Tests reach straight into the view's private state: the display window member, the selection summary, the correction settings. The view no longer holds those itself. Now that the list, the settings and the summary belong to a reduction session behind the view, the tests should ask the view and its session through public accessors. They should keep checking the same plot behaviour.

The plot test reads view->m_dlgDisplay directly, and it does so three times. It checks that no window exists without a selection. It checks that a window exists after Plot. It checks that the same window is reused when Plot is triggered again through actionPlot. It also compares the dialog's edit1072 text against view->m_Summary.Text(kGrav). In the view's header the settings, drift state and summary move into a ReductionSession. The view exposes it through Session(), and Session().Summary() becomes the source of the summary. So m_Summary no longer exists on the view. Reaching m_dlgDisplay also ties the test to a member name it has no reason to know.

I'll use displayWindow() for the window and Session().Summary() for the summary text. That matches the corrections-button and guide tests, which make the same substitutions. I'm not adding a friend declaration or keeping a mirror member on the view, because that would keep duplicate state alive. The assertions themselves stay unchanged: no window before a selection, a visible window parented to the view, a drawn gap count of RowCount() - 3, the X range starting at the first reading, and check1108 ticked. After the second Plot, the test still requires the very same dialog pointer, one ChartWidget, and the range moved to the last row. The dialog is probably still owned by the view, so displayWindow() probably returns a null pointer before the first Plot, just as the old member did. I still need to check that.